LV2 hosts show no factory presets for the compressor, because it reports only one unnamed program. In LV2 hosts, the factory presets that the editor's preset bar offers should appear as named programs, and choosing one should load that preset. VST3 must keep a single program, so VST3 hosts do not gain an extra program-change parameter.

Today the processor reports one program from getNumPrograms, ignores setCurrentProgram, and returns an empty name from getProgramName. LV2 hosts build their preset list from the plug-in's programs, so they list nothing useful. I want this only for LV2, by checking wrapperType against wrapperType_LV2. Exposing programs in every format would be the obvious route, but a VST3 with several programs probably shows hosts a program-change parameter next to the regular parameters, and VST3 already gets preset files. Where the format is LV2, the count becomes PresetManager::numFactoryPresets and each name comes from embeddedFactoryPresets. Selecting an index goes through presetManager->loadPreset with that name, so it behaves exactly like picking the preset in the editor's bar. getCurrentProgram can keep returning 0.

Indices outside the range, and every call in non-LV2 formats, should do nothing and return an empty name. The header needs the new declarations. Tests should load both bundles: LV2 should list the 16 factory names in the preset bar's order, VST3 should still list one program, and both should render the same output.